Two places in the port-mapping code each have their own copy of the "replace a symlink without a gap" routine. One is in the module that manages the port map directory, and one is in the PortLink code. The copies differ only in the temp-file suffix and the error helper. They should share one implementation, so that a fix to the atomic-replace behaviour reaches both users.

The port-map file keeps ReplaceWithSymlink in its anonymous namespace. It writes a symlink to path plus ".new-" and the pid, then renames it over the real path, and on rename failure it unlinks the temp. The PortLink file has a ReplaceLink with the same logic, using a ".vdome-" suffix and its own Errno helper. PortLink::Create and PortLink::Remove call it. Keeping two copies invites drift. I'll move ReplaceWithSymlink out of the anonymous namespace, keeping its body as it is. I'll declare it in the shared header next to PortOwnerPath and RecordDomeOwner, with a comment on the no-gap guarantee. Then I'll delete ReplaceLink and point both PortLink call sites at the shared function. I'm not moving it into PortLink because the port-map side already owns SysError and the directory logic.

One side effect: PortLink's temp names change from ".vdome-" to ".new-". Anything that globbed for the old suffix would probably need a look. The function still calls SysError from the anonymous namespace, and that works because it sits later in the same file. A test should check that an existing link is swapped to the new target. It should also check that a rename failure leaves no temp link behind and sets the error.